The registry of forms carries one hand-written accessor per form, such as usuario(), senhas(), relatorio() and finaliza(). Each one only forwards to the generic form<T>() lookup. Every new form needs another boilerplate member. I want callers to use the generic lookup directly so the registry stops growing per form.

Today each form's source file defines a member like Forms::senhas() or Forms::relatorio() whose body is just a return of form<::senhas>() or form<::relatorio>(). Callers go through these wrappers. In exitWindows that means forms().finaliza(), forms().autorizado() and forms().exporta2() when building the ExitSteps lambdas. The wrappers add nothing, and they shadow the class names inside Forms, which is probably why the definitions need the leading :: qualifier. The unload calls already use the template form, unload<::senhas>(), so moving to form<T>() everywhere makes access consistent.

The plan is to delete the wrapper definitions, and their declarations in the forms header, and rewrite every call site as forms().form<X>(). That covers exitWindows, the password prompts, usuario, relatorio's call to gera_comandas, and Configuracao. Any call site I miss fails to compile, so the build finds leftovers. Nothing should change at runtime, because each wrapper returned the same instance form<T>() returns. A test should still confirm that repeated form<T>() calls yield the same object until unload.